The call search is slow on large logbooks because it reaches into the file image for every row to compare calls. It also builds its result rows separately from the whole-log view, so the same QSO can look different in the two. The search should run faster, and each QSO should show identically in both views.

Today ProgramState keeps per-row flags in RowFlags, but nothing that helps the call search. To compare calls, the search has to locate each row's call in the file image, which means touching memory for every line. The loader already parses each row's call into RowValues. So while it pushes the row's flags, it can also store the call's first four bytes, zero-padded, as a quint32 in a new RowCallHeads vector next to RowFlags. The search then rejects most rows by comparing one number and only reads the line when the head matches. I prefer this to caching whole calls because it costs four bytes per row and leaves exact matching in callMatches. A search call shorter than four bytes still needs a look, because padding could break an exact match of the head against a prefix.

RowCallHeads has to stay in step with RowFlags. forgetFile must clear it. The load moves it into place alongside the flags. parseChanged must resize it to the size of RowFlags and refresh the head of every re-parsed row. Tests should pin down a few things: heads match callHead of each row's call after a load and after an incremental reparse; calls shorter than four bytes; a row without a call getting head 0; and a search row producing the same cells as the whole-log grid once both use the shared writeGridRow.